The INI layer carries a second, path-based API alongside IniFile: free functions that read one string or integer from a file, or write one key and save. Each call opens and parses the file anew, and the write helper decides on its own whether the save is forced. With two ways to do the same thing, it is unclear which one callers should use. The path-based helpers should go, leaving IniFile as the single way to read and write profiles. The editor command tests that check INI contents have to keep working without them.

These editor command tests look at INI files on disk after a command runs. They check that DownloadDelay in Tavrix.ini reads "0" after a new redefinition file is saved, and 30 after a hex write. They check that a resave into an existing .ckd keeps its MINE section, and that a resave of a .rom truncates ECR_String to "ABCDEFGH". All of these go through ReadProfileString and ReadProfileInt, which are only thin wrappers: each one builds an IniFile from the path and calls readString or readInt on it.

Since the wrappers add nothing except a second way to do the same thing, I'm removing them from the library, together with WriteProfileString. That means these tests need to call the remaining API directly. The clean replacement is to construct IniFile(m_home.file(...)) inline and call readString or readInt with the same section, key and default as before. That is exactly what the wrappers did, so the expected values stay "0", 30, "yes", "61", "ABCDEFGH" and "%Hi              %". I considered adding a test-local helper that takes a path, but that would just recreate the wrappers I'm deleting. A temporary IniFile per read is only a test cost, and it keeps each assertion self-explanatory.

One point matters for correctness. Each temporary IniFile has to read the file as it is at the moment of the assertion, not some cached copy. Building a fresh object per check gives that, just as the old free functions did. In the resave test I'll build two separate IniFile objects for out.ckd rather than share one. That keeps the change mechanical, and reading the same unchanged file twice gives the same answers either way.

Other code needs the same treatment. The IniFile tests call WriteProfileString to check that an existing LF file keeps its line ends. That test should open an IniFile, call writeString and then save(). Every other caller of the three functions in the project still needs to be found and switched over. Callers of WriteProfileString that depend on a file being created when missing may need explicit save(force) handling, which the wrapper did through !ini.existed(). I'm also dropping isModified() from the header, because nothing outside the tests seems to need it. The "rewriting the same value is no change" test then has to observe the behaviour through save() instead. On a fromText profile, save() succeeds when nothing changed and throws FileWriteError once a value really changes. The private hexDigit in the INI source can also give way to the shared HexDigitValue.

For these tests, what has to stay pinned is the same on-disk content as before. The assertions themselves don't change, only how they read the file, so any difference in results would point to a real behavioural difference between the wrappers and IniFile.